When the crash handler cannot stop the other threads, the minidump holds only the crashing thread. The crash log then cannot say why, because the only error that reaches the caller of write_dump is the file-write error, which is 0 in this case. "Tracing refused", "cannot list the threads" and "no helper process" all look the same. Whoever reads a crash log needs to see which of these happened, with its errno, so they can fix permissions or the environment instead of guessing.

Today write_on_writer_stack calls thread_stopper::stop_others and reduces its answer to a single bool, tried_every_thread. If the outcome is stopped, it writes the full dump. Otherwise, or if that write fails, it falls back to a dump of the crashing thread alone. The dump_result it stores carries only the outcome and a write error. When stopping fails, that write error stays 0, so the caller learns nothing about the stopper's outcome or about the error it left in space.stopper.error. The comment on write_error even admits that 0 means "tracing was refused or failed" with no further detail.

I will keep the stopper's outcome in a local variable instead of the bool. I also need to read space.stopper.error immediately after stop_others and before thread_stopper::release runs, because release may well reset or overwrite it, and the crashing-thread write comes after release. I will carry both values into dump_result as two new fields, stop and stop_error. I prefer this to having the caller inspect the arena's stopper afterwards: by that point release has run, and the result struct is already the contract between write_dump and the reporter. The all_threads result gets stop and an error of 0. Both the crashing_thread_only and the failed results get the real values. The default that write_dump sets before switching stacks must also fill every field, so I will use the failed stopper outcome and 0.

On the reporting side, the crash log will switch on result.stop to name refused, unlisted (the /proc/<pid>/task path) or a missing helper process. For that last case it falls back to "tracing failed" when stop_error is 0. Tests should pin down two cases. First, a refused or unlisted stop must produce a crashing_thread_only result whose stop and stop_error match what the stopper reported. Second, a full success must yield all_threads with the stopped outcome.